Message boxes and the text-input dialog show names and lines that come from files, servers or the database, and Qt may read that text as rich text. A file name or line holding tags like "<b>" can then display as formatting instead of the literal characters. Dialogs and prompts should always show such text exactly as written. The same holds for labels and tooltips across the main windows.

Today DialoguesQt::message builds a QMessageBox and calls setText with the caller's text. Nothing sets the text format, so Qt falls back to auto-detection. When a file name or a line from a file looks like markup, it gets rendered as HTML. Setting Qt::PlainText on the box before the text goes in fixes this for every message. DialoguesQt::saisie uses the static QInputDialog::getText, which gives me no way to reach the dialog's label, and the prompt can hold the same kind of outside text. I'll build the QInputDialog myself. I set the title, text mode, label, echo mode and default value on it, then pass it to TexteBrut::etiquettes so its labels go plain before exec(). Cancel must still return nullopt, and accept returns textValue(), as before.

The other windows (Organisate, Surv, ftp1, Instructeur, MonLatte) get the same pass over their labels. Tooltips built from paths or lines go through TexteBrut::bulle. A test should check that a message or prompt holding "<b>x</b>" keeps its format as PlainText and shows those characters literally. It should also check that a cancelled prompt still gives no value.